The idle-cost bench still assembles its own bench setup. It copies Tarrow and the flood tool into a folder, starts Tarrow with a FLOOD_MODE environment value and types an image path into the file box. The latency, throughput and soak benches are moving to a shared setup that runs a scripted tool in a sandbox, and the idle bench should move with them. Otherwise it keeps the old flood tool and its special modes alive for this one measurement. The result to keep is unchanged: Tarrow's CPU share while a silent tool runs for the configured time, judged against "under 1% of one core".

Today IdleBench::Run builds a BenchFolder from the Tarrow and flood executables. It launches a TarrowInstance with FLOOD_MODE set to "silent:" followed by silentMs, then calls SetFile with the folder's image path. Failure can come from three places: the folder's error string, Start failing, or the file box rejecting the name. Any of them is reported through AddMissing. The ProcessMeter is then built from the instance's process handle and process id. After that the bench sleeps, measures, clicks Program, waits for the run to start and end, and measures again.

The other benches now use BenchTarrow, which takes the Tarrow executable and a tool script and reports one error() string. I'll switch this bench to it rather than keep a private folder setup. The silent tool becomes the script "sleep " plus silentMs and a newline. This is probably what the latency and soak changes also expect from the scripted tool. The three error sources collapse into tarrow.error(), still reported under the same measure and goal. The meter takes its handle and pid through tarrow.app(). Clicking and waiting move to the lower-case clickProgram, waitForRunStart and waitForRunEnd, with the same 10 s start limit and the same silentMs + 30 s end limit. The 2 s settle sleep, kMarginMs and the "the run did not start" path stay as they are.

It still needs a check that the sleep script really prints nothing. Output in the log would make the measurement a throughput figure instead of an idle one. It also needs a check that BenchTarrow has already set up the file to run before Program is clicked, because the explicit SetFile step goes away. A test should confirm that a bad Tarrow path produces one missing row carrying the setup error. It should also confirm that a normal run still measures CPU share over the window while the tool sleeps, and that a run outliving the deadline is reported as not ended.